Every handle the effect asks for is a fresh zero-filled allocation, and every disposal hands it straight back to the allocator. Effects that allocate and dispose the same large buffer on every frame, for example at 3840x2160, pay for the allocation, zeroing and first touch of that memory again and again. Large blocks should be reused when a handle of the same size is requested again, with only a few kept waiting so idle memory stays bounded. Small handles should behave as they do today, and nothing should leak when the table is destroyed.

Right now HandleTable::New callocs PREFIX_BYTES plus the requested size, stores the size in the prefix, and records the block under a new handle. Dispose frees it, and the destructor frees whatever is still live. The allocator sees the same large request coming back every frame, so a per-frame buffer costs a full allocation and zero-fill each time. The cause is simply that disposal throws the block away.

I want to keep a small fixed array of spare blocks, each remembered with its payload size. Dispose puts a block there when its size is at least RECYCLE_MIN_BYTES. If RECYCLE_KEPT spares are already waiting, it first releases the oldest and shifts the rest down, so order stays oldest-first. New scans the spares for an exact size match, takes it out with the same shift, and bumps a recycled_ counter that a Recycled() accessor can expose. An exact match keeps things simple, because the size prefix and Record::size stay truthful. A fitting-larger-block search would waste memory and make the stored size ambiguous. Smaller blocks skip all this and go straight back to the allocator.

Very large allocations should probably go through the large-memory helpers (AllocateLarge and FreeLarge) rather than calloc. Those need the byte count when freeing, so every place that frees has to go through one Release that picks the path from the same size. That means the destructor, the emplace failure path and Dispose. The destructor also has to drain the spares. The check runs on the total bytes, prefix included, against LARGE_BLOCK_BYTES, and it must agree between Allocate and Release. I still need to look at whether AllocateLarge returns zeroed memory the way calloc does. A recycled block is not cleared. It comes back as its last owner left it, which is the point of skipping the zeroing. Callers that rely on zeroed handles still need a check.

The test should pin that a disposed large block comes back for the same size, with its old contents intact. A different size should get a fresh, zero-filled block. Small blocks must not count as recycled. Once more large blocks are disposed of than RECYCLE_KEPT, only RECYCLE_KEPT of them are reused afterwards, and LiveCount stays right throughout.